Controls are addressed everywhere by their legacy form names: "Command9" for the enable/release button, "Command4" for set-zero, "Command7" for stop, "Text3" and "Text4" for the actual and target position fields, "Text2(19)" for the error text. These names say nothing about what the control is. A typo compiles and silently targets a control that doesn't exist. Tests such as the drive-state command tests are hard to read because of this. Controls should be named by their role, and a wrong name should fail to build. Behaviour must not change.

The drive-state command tests drive the UI through the session. They set and read captions with session.controls.SetText and Text, and they click through session.events.Dispatch. Every one of those calls takes a string like "Command9" or "Text3". The fixture helpers Click, ClickAndWait and Caption take or hardcode const char*. Nothing ties a string to a real control. If someone writes "Comand9", the dispatch probably finds no handler and the test fails in a confusing way, or even passes by accident. The reader also has to remember that Command9 is the enable toggle whose caption flips between 脱机 and 使能.

The fix I want is a Control enumeration with role names, such as EnableButton, SetZeroButton, StopButton, ActualPositionField and TargetPositionField. The control model and event router would be keyed by it, and a ControlName function would give the text back when something needs to be printed. I considered a header of named string constants instead, which the older control_names.h include hints at. It would improve readability, but it still lets any string through, so the compiler can't help. The enum removes the string path from these APIs entirely.

In this test file the change is mechanical, but it has to be complete. The SetUp caption, all three helpers, every click, and every position-field comparison move to enum values. That includes the Eventually lambdas comparing ActualPositionField against TargetPositionField after a stop. The loop in toggleOrZeroWhileMovingOrHoming now iterates over an initializer list of Control values instead of C strings, so its element type becomes const Control. The expected captions 脱机 and 使能, the control-word checks, the bus-hold timing and the worker counts stay exactly as they are. This change must not alter what is asserted.

Other files need the same treatment. The fault soak compares field text against held values and reports invented values with the field name. It has to use ControlName(field) when building that message, since the enum doesn't concatenate. Its error-field label becomes the enum spelling. The soak's clicks on set-zero and enable move to the enum too. Indexed names like "Text2(" + t + ")" in the control-model concurrency test can't be built anymore. An ordered table of parameter fields, indexed with at(t), replaces that arithmetic. The move-input test's Combo5, Text5 and Text2(8) become MoveUnitList, MoveDistanceField and UnitsPerRevField. Anything else that dispatches by string, such as handler installation, probably needs a look as well.

One edge case is the soak's own diagnostic. Its invented-value strings change spelling, so anything that matches on those strings may need updating. That still needs to be checked. Another is equality and ordering. ControlModel::TakeChanges now returns pairs keyed by Control, so the batch test compares against an enum value. The map or ordering inside the model must work with the enum type.

Since this is a rename, the test that matters is the existing suite passing unchanged in meaning. Release then enable should still flip the caption and the MotorEnabled flag. A silent drive should leave both alone. Stop should clear AbortRequested and make target meet actual. Set zero should update ActualPositionField on the next status cycle. Concurrent clicks on all three buttons should never interleave on the bus. Beyond that, the compiler becomes the check: a misspelled control no longer builds.